Two things about how plans are kept go wrong today.

First, the arrows on a "?" cell overwrite the cell outright. When that cell holds a formula, the formula is lost. The plan should instead keep the formula for that place and hold the chosen level as an override, the same way a typed entry does. Reopening the plan should bring the override back. Giving back the formula's own text should leave the cell computing again.

Second, the tabs that a step folds for its display end up saved as if the user had folded them. A plan saved without changes should write the same bytes whatever page is shown.

Today `CaseChangeParFleches` calls `CaseTexteChange` and then forces the result type to `resultat::kEntree`, so a cell with a formula loses it entirely. The mouse handler reads the starting level from `Case(c, r)->Texte`, which for a formula cell is the formula text and not a level. I want a pair of grid methods for this. The getter returns the stored `Valeur` when the cell is a formula overridden by an entry (`kEntreeSurFormule`), and otherwise returns `Texte`. The setter writes `Texte` with `kEntree` for plain cells. For formula cells it stores the level in `Valeur` with `kEntreeSurFormule`, unless the level equals the formula's own text, in which case it leaves the cell alone. The setter does no recalculation; the caller's existing sort and invalidate steps stay as they are. I still need to check that `SauverUtilisateur` writes `kEntreeSurFormule` entries, so that the override survives reopening.

For the folds, `OngletsPlier` unfolds and folds columns for the current step. `SauverUtilisateur` writes each column's and row's `Pliee` as-is, so the page shown leaks into the saved file. Rather than undo the folds before saving, I snapshot the plan's folds the first time display folding happens, and only that first time. Saving writes the snapshot. Flags beyond the snapshot's size, which exist if the grid grew since, fall back to the live values. `AppliquerUtilisateur` and `InitialiseUtilisateur` clear the snapshot, because a loaded or new plan brings its own folds.

Tests should check the following:
- An arrow change on a formula cell keeps `Texte` and reads back the level.
- Returning the formula text changes nothing.
- Saving after `OngletsPlier` gives the same bytes as saving before it.
- A reload resets the snapshot.